Loading stored records should take one decoding pass instead of validating the text first and then parsing it. A tampered row must still be reported as the store's failure, never as a format failure. That holds when it has a NUL or bytes that are not UTF-8, wherever they sit in the JSON. The tests need to hold every capped read to this.

Today the tamper table only places a NUL at the top level of the payload. The text check runs before decoding, so where the bad byte sits never mattered. Once the byte reader decodes the text and checks UTF-8 and NUL in the same pass, the position matters. A NUL or a broken sequence inside a string value, for example the bytes C3 28, could come back as a JSON error instead of the store's failure. Only the recheck of refused text turns it back into SQLITE_MISMATCH. So I am adding three tampers to the table: a NUL inside a string, non-UTF-8 inside a string, and non-UTF-8 outside one. Each expects SQLITE_MISMATCH on every capped read.

The "due sale" read needs its own adjustment. due_outbox_sales probably reports a damaged sale as a failure on that sale's entry rather than failing the whole call. Calling failure_of on the list would then see success. I return the call's own error if it fails. Otherwise I take the failure of the single entry's sale. If there is not exactly one entry, I return no failure, which leaves the tamper unrefused and should fail the test's expectation.